The cloud-share tests check that closing with a cloud data set calls receive and send in the right order and updates the status. They do not check what the operator sees while the upload runs. The closing wizard should keep its progress window, titled "クラウドシェア送信中", on screen for as long as the upload lasts, and that window should be gone once the send returns. The test for a cloud data set that is received on choice and sent on close should pin this down, so that a regression is caught.

Today RecordingTusin's CloudShareSend only records the call string and returns the scripted sendAnswer. Nothing captures the screen state at the moment of the upload. CloudDataSetIsReceivedOnChoiceAndSentOnClose therefore compares only the call log and statusOf(1). A progress window that never appears, or one left behind after the close, would pass unnoticed.

I plan to take a snapshot inside the fake itself. It runs at exactly the point where the upload happens, so it is the natural probe. A small helper walks QApplication::topLevelWidgets(), keeps the visible ones and collects their window titles as std::string. The fake stores that list in a new field on TusinLog during the send. After chooseAndClose returns, the test calls the same helper again. It expects the progress title in the snapshot taken during the send and absent from the one taken after. Matching by title is looser than matching a widget pointer, but the test has no handle on the wizard's progress form, and the title is what the operator actually sees. The check filters on isVisible because hidden top-level widgets may still exist after the close. I still need to confirm the exact title string the wizard sets.

For the includes, QApplication and QWidget are needed for the enumeration, and <algorithm> for std::find. The failed-upload test that follows could use the same log, but for now I keep the new assertion to the successful path.